Pressing Space in a text field, button, combo box or spin box can still be taken over as the app's Space action instead of doing what that widget normally does. This happens at least in the main window, because only palette widgets are exempt. Space should keep its usual meaning in such widgets wherever they sit, so typing and clicking work as expected.

Right now `IsSpaceForUs` checks the receiver's window and any active modal or popup. It then asks `QApplication::focusWidget()` for the focused widget and exempts it only when it is a line edit, button, combo box or spin box whose window is not `this`. So a line edit or button inside the main frame does not count: Space there is claimed by us. The check also relies on global focus state rather than on the object the event is actually going to. Those two probably agree most of the time, but the rule does not need the global lookup.

Key events go to the focused widget, so `watched`, already cast to `widget`, is the widget that has the focus. I'll test its class directly and drop the window condition, so the exemption covers the main frame as well as `playbackPalette` and `autoKeyPalette`. The window and modal/popup checks stay as they are. A test should send Space to a line edit and a button in both the main frame and a palette and expect false. It should also send Space to a plain non-input widget in the main frame and expect true.